Every command in the main window has to remember by itself what to refresh after it changes something. It might need to redraw the plan, update the menu check marks, the zoom box, the title or the status bar, forget held object numbers, or refresh the library, component list and diagnostic windows. The calls differ from handler to handler and are easy to get wrong: some are missing, some repeat, some redraw when nothing changed. I want each change to be announced once, by kind (design objects, renumbering, view, file, library, language). The plan, the lists and the window's own bars and title should then follow from that announcement.

Right now each handler in this file finishes with its own cleanup calls. `toggle_view` calls `redraw_plan` and `update_menu_checks` by hand, and `zoom_command` calls `zoom_changed`, `redraw_plan` and `update_menu_checks`. `new_project`, `load_project` and `open_file` call `plan_replaced`, `refresh_title` and `redraw_plan`. `import_prices` refreshes the library window itself. `change_language` retitles and retranslates the component list and library windows one by one. `ungroup_everything` refreshes the diagnostic window twice, once before the ungroup and once after. `save`, `save_blueprint` and `save_screen` redraw the plan even though the picture does not change. `print_plan` invalidates the window's view and redraws, although its own comment says the page has its own view. `menu_event` calls `update_menu_checks` after every command. Undo and redo go through a separate `design_restored` signal that does `plan_replaced` and a redraw.

The cause is that nothing knows centrally what changed. `design_changed` records a step and redraws. `design_edited` records a step and refreshes the lists. Everything else is improvised. So I want the history to own a notifier that emits a set of change kinds. Handlers then either commit a named step with the kinds it touched, or just notify for non-undoable changes such as view, library and language. Each window subscribes and decides for itself what that kind means to it. I prefer this to growing `design_changed` into a bigger refresh-everything routine, which is the path the code suggests. That would keep the main window responsible for every other window's internals, and it would still redraw on file-only changes.

The plan widget follows the notifier. On `renumbered` it runs `table_replaced`, which replaces the old `plan_replaced` calls. On a change that is only `file` it does nothing. Otherwise it redraws. The main window's own `follow_change` handles `view` by calling `zoom_changed` and `update_menu_checks`, handles `file` by calling `refresh_title`, and always calls `refresh_status`. The main window must be connected before any other subscriber, so the bars and zoom box are updated first and the plan's drawing writes the zoom box last.

There are edge cases. A change made during an interaction call must not redraw in the middle of it, so the plan widget should defer the redraw and do it once at the end, and not at all if the call already drew. For load and open, `view_valid` must be cleared before `history_.reset()`, because the reset presumably announces the new design. `build_main_window` can rely on the reset in the same way and drop its explicit title, status and zoom calls. `save` and `undo_redo` stop calling `refresh_title`. The existing `cleanChanged` connection, plus whatever `mark_saved` and the undo path notify, should cover that, but I should confirm the restored-design path emits `objects | renumbered`. Dropping `update_menu_checks` from `menu_event` assumes every check mark reflects view state, and I still need to check the menu for commands whose marks depend on something else. Preferences notify `view` because the drawing quality may have changed.

Elsewhere, the header comment and declarations change: `design_edited`, `view_changed`, `redraw_plan` and `plan_replaced` go away, and `design_changed` becomes a plain commit. The interaction dialogs in `carry_out` should return after their `UndoStep`, since the step itself announces the change. `open_editor` replaces its `redraw_plan` call with a notify of all kinds. The library, component list and diagnostic windows probably need to subscribe in the same way, to refresh and retranslate themselves on `library` and `language` changes. That still needs a look.

Tests should pin down several things. A command produces exactly one redraw. A file-only change, such as a save, leaves the picture alone but updates the title. Undo and redo restore the plan and forget held numbers. A language change retitles the auxiliary windows. A change made during an interaction call is drawn once, at its end.